When two copies of the program share one card file, the new-card form can lose a race. It proposes a free card number, and while the form is still open the other copy takes that number for one of its own cards. Today OK quietly moves the new card to another number, so the user never learns that the number changed. What is wanted is for OK to refuse the taken number with a clear message, store nothing and offer a free number. The other copy's card must stay untouched. A second OK should then save the new card normally.

Right now EditTable::EditData_Click checks CardExists on the typed number. If the card exists, it swaps in GetFirstFreeIndex and goes on saving without a word. A collision with a number the user typed is really caught earlier, in IndexText_LostFocus. So when OK finds the number occupied, it is usually because another connection took it meanwhile, and the user is never told. I will remember the last number the form knew to be free. That is the proposal made in Form_Load, the one from cmdGetEmpty_Click, and a typed number that passed the LostFocus check. When OK finds exactly that number taken, it takes a new refusal path. For any other number the old silent reassignment stays.

The refusal should show one message starting "Card number 6 was taken by someone else" (with the number filled in), and put the next free number in IndexText. It must keep the typed name, leave blnChanged set, keep the form open and leave no transaction open. The test opens a file with cards 1, 2 and 5, so the proposal is 6. A second connection then inserts card 6 as 'Theirs' before OK. The test checks for one message, that card 6 is still 'Theirs', and that IndexText now shows 7. A second OK must show no message and store 'Acme' at 7.